When a conversion's console window is closed under Wine, the watcher reports exit code 0 instead of the usual console-closed code, and Orvalen counts the conversion as a success even though the output file was never written. Such a conversion should count as stopped, so the program's exit status reports the failure. Separately, the watcher's console should show the encoder's UTF-8 messages, including Japanese file names, correctly.

At present outcomeOfWatcher decides everything from the watcher's exit code. OutputReplaced maps straight to Succeeded, 0xC000013A maps to Stopped, and the failure codes map to Failed. Under Wine, closing the console makes the watcher exit with 0, which is probably the value of OutputReplaced. The exit code alone therefore cannot tell a finished conversion from an abandoned one. I want evidence the exit code cannot fake: whether the output file actually changed. In WindowsPlatform::launch I capture identityOf(call.output) before starting the watcher and keep it with the watched entry. finishBatch compares the identity after the wait and passes that comparison to outcomeOfWatcher as outputReplaced. OutputReplaced then yields Succeeded only if the file changed, and Stopped otherwise. The other codes stay as they are.

Because identityOf returns an optional, an output that did not exist before and exists afterwards counts as changed. Missing both times, or identical both times, counts as unchanged. The watched struct needs the extra member and the header needs fileidentity.h. The test table gets an outputReplaced column. It must pin exit code 0 with no replacement to Stopped and ConversionFailed, while keeping "replaced" as Success. Separately, the watcher sets its console output code page to UTF-8 so the encoder's messages show as they are.